The rendering benchmark only compares the CPU graphics device against SDL's software renderer on isolated sprite workloads: many 32×32 key-colour sprites, or many 64×64 alpha-blended ones. That says little about the cost of a whole game frame. A frame also clears the back buffer, covers the screen with an opaque background, and switches render state between batches. We want a benchmark of a realistic full frame on both renderers, reported in microseconds. It should run against both a 32-bit and a 16-bit 565 back buffer, so the per-frame cost can be compared directly.

Today the file has two pairs of captures, OurDevice and SdlSoftwareRenderer. Each pair is run once for key-colour 32-pixel sprites and once for alpha-blended 64-pixel sprites. Both helpers create their own target and textures from SpritePixels and place sprites using the Positions tables. Each one measures a single kind of draw in isolation. Nothing measures what the game actually does per frame. It clears, draws a full-screen opaque background, then draws a few batches of sprites under different alpha-test and blend states. Nothing measures how the back-buffer format changes any of that.

I'll add a frame-level benchmark for each side rather than extending the existing parameterised helpers. A frame mixes opaque, alpha-tested and blended draws with state changes in between, which does not fit the existing parameters. On our device the frame is a ColorFill to black, then the background as two textured quads, then 15 key-colour 32×32 sprites, then 15 blended 64×64 sprites. The background is split into a 512-wide and a 128-wide texture, each 512 high with 480 rows used, because that is how the runtime cuts a 640×480 image into power-of-two textures. So the v coordinate ends at 480/512. The background pass disables alpha test and blend and takes alpha from the diffuse colour. The key pass enables alpha test, Greater than 16, with alpha from the texture. The blended pass uses SourceAlpha and InverseSourceAlpha. Quads are pre-transformed RHW vertices offset by half a pixel, drawn as two-triangle lists with DrawPrimitiveUP. Cull mode is None, shading is flat, and U and V are clamped.

On the SDL side the equivalent is RenderClear, then a single RenderCopy of a full-size background texture with blend mode NONE, then the same sprite counts with BLEND. SDL needs no tiling, so the background is one texture there. Both sides fill the background from the same hash, so the pixel data matches. SDL_RenderFlush at the end of each iteration matters. Without it, batched commands may not execute inside the timed loop.

The positions cycle through one shared counter, masked with 4095. That assumes the Positions tables hold at least 4096 entries, as the existing sprite benchmarks probably already rely on, but it is worth checking. Our device writes textures through LockRect one row at a time using locked.pitch, because the pitch may not equal width times 4. If CreateDevice fails the benchmark skips with an error. The SDL version frees the surface when renderer creation fails. All textures and the back-buffer reference are released afterwards, and texture stage 0 is unbound first.

Each iteration is one frame, so items processed equals the iteration count, and times are reported in microseconds because a frame takes far longer than one sprite. I register four captures: ours with X8R8G8B8 against SDL with ARGB8888, and ours with R5G6B5 against SDL with RGB565. Each pair sits next to each other so the output reads as a comparison.

These benchmarks check nothing about correctness. That means the setup itself must be right, or the numbers mean nothing. The things to confirm are that the background is drawn opaque, that key-colour pixels at or below the alpha reference are rejected, and that blending is actually enabled for the 64-pixel pass. Beyond that, I need to make sure the 565 back buffer is really accepted by CreateDevice on our side, so the 16-bit run does not simply report a skip.